Whether the window is busy with the meter is tracked by three separate flags: the display panel's ticking state, the window's own download-running flag, and the link's busy state. Close and exit stop a waiting operation by poking the panel and the download command one by one. These can drift apart, so a tick or download can start or keep going while another already waits. One notion of who holds the link is wanted, with one way to stop it, so closing, exiting and queued download clicks behave reliably.

Right now transactionInProgress() ORs display_->ticking(), downloadRunning_ and link_.busy(). Command2_Click sets downloadRunning_ and calls display_->setDownloadRunning around downloadCommand_->run(). Close and exit call display_->abandonTick() and downloadCommand_->abandon(). Every new caller of the link would need another flag and another abandon hook. The link already is the shared resource, so I want it to own the session. The panel's Timer1_Timer takes a LinkSession and skips the tick if it doesn't own it. The window asks link_.inSession() and stops whatever waits with link_.abort(). After an abort the panel's remaining reads fail at once and its lines keep their text, so stopping() goes away.

Dropping downloadRunning_ means Command2_Click needs another re-entrancy guard. The button is already disabled when a click is queued, so I return early when Command2 is disabled or downloadPending_ is set. A second click while one waits then counts once. afterTransaction must re-enable Command2 before replaying the queued click, or the new guard would swallow it. I still need to check that the download command actually opens a session on the link, since nothing else now marks it as running. Tests should cover these cases: a tick while another transaction waits sends nothing, an abort mid-tick makes no further frames, the session is released afterwards, and a download run still works without the removed panel hooks.